Cart players keep their own 60 ms polling timer on the user-interface thread to notice when a file ends, to drive fades and to spot a stalled fade. Because of that, a looping cart can leave a small gap at the turn, and one cart cannot hand over to the next on cue: the next start lands on whichever tick comes after. Players should instead react to what the mixer itself reports. Loops should turn inside the mixer with no gap, and a segue should be armed ahead of time so the fade and the next start happen in the same output frame. Reading meter levels should also be simpler.

Today CartPlayer works through the handle-based SoundApi. It holds a StreamHandle and creates a ThreadedTimer child that ticks every kTickMs (60 ms). On each tick it checks the channel state and runs fadeTick. A fade counts as finished once the volume reaches kFadeEndVolume, and stillTicks_ counts ticks where the volume has not moved, up to kMaxStillFadeTicks. initDevice also checks the DLL version against kSoundApiVersionHigh and can terminate the application. Meters go through readData into a buffer of at least kDataBufferBytes, then levelsOf. Anything the user hears at a boundary (end of file, loop, hand-over) is therefore bounded by timer granularity and by UI-thread latency.

The cause is structural: the player polls an engine that already knows the exact frame where things happen. The sound engine is becoming an object API. Each engine::Channel is owned by its player, the mixers queue events (ended, faded out, stalled, loop turned, cue reached), and SoundEngine::dispatchEvents hands those events out on the UI thread when eventFd() becomes readable. I could keep the timer and merely poll faster, but that cannot give a gapless loop or a same-frame segue. So I am removing the timer, tick, fadeTick, stillTicks_ and lastVolume_ and routing everything through a single onChannelEvent. Stall detection becomes an engine event instead of a counted heuristic. The version check goes away because there is no DLL left to check. The window argument and selectDevice go away as well, and openDevice now takes only the device and reads an engine::Failure.

For the new pieces: setLoop is read by the mixer at end of file, and a turn raises onLoopTurned_. armSegue(next, leadMs, fadeMs) asks the engine for a cue at leadMs before the end. If that point has already passed, the segue happens at once. This player then fades over fadeMs, shortened as fadeOut shortens it, and next starts in the same frame. `next` must be loaded on the same device and not playing. A null `next` only fades. The call returns false when nothing could be armed. A stop, a fade or another arm cancels the segue, and cancelSegue does so explicitly. Fade shortening becomes one helper, shortenedFadeMs: the lesser of ms and remaining audio minus kFadeEndMarginMs (50), and 0, meaning stop now, below kShortestFadeMs (10). Meters become readLevels, which reads FFT elements 6 (A) and 5 (B). It returns false and leaves the outputs untouched when nothing plays, so callers need no buffer at all.

Edge cases need care. onStop must fire exactly once per end of a play, whatever the cause: stop, end of file, fade end, stall or device loss. So a user stop racing a queued Ended event must not double-fire, and endPlay should be the one place that clears playing_. The destructor becomes defaulted. Releasing the channel must not fire onStop, and players must be destroyed before the engine, as the engine's destructor comment requires. initDevice now guards on loaded_ or channel_ instead of on the timer, so the binding holds while a file is loaded.

Other code has to follow. Callers of selectDevice, of the three-argument initDevice, of readData/levelsOf, timer(), stillTicks() and the old StreamHandle channel() need updating. notifyStopped is now private and non-virtual, so any subclass or test that overrides it probably has to move to setOnStop. PlayerContext needs an engine reference in place of sound, and its owner must watch eventFd.

Tests, using hand-clocked sinks, should pin down several things. A segue starts next in the same output frame as the fade begins. An armed segue with its lead already passed fires at once. A stop cancels the segue. A loop turns without a gap and reports the turn. onStop fires once for each kind of end and never from the destructor. Fade shortening follows the 50 ms margin and the 10 ms floor. readLevels returns false when idle.